Every call goes through the dispatcher in gather_and_call. Each time it recomputes the callable's call shape and re-runs the same tests to pick a gathering path: the single evaluated argument case, the plain either and if cases, and the small-call case. These results depend only on the callable's argument block and its native-table index. Both are fixed once the callable is named. So the work is repeated on every call in hot loops for no gain. The choice should be made once per callable and reused, with exactly the same behaviour.

Right now gather_and_call calls call_shape(c) up front. When nothing is pending, it checks in order: a non-native callable with one total slot and one evaluated argument, a plain either, a plain if, and anything other than do_ or make with total at most kSmallCallCells. If none match, it falls through to gather_and_call_general with the shape. None of these inputs change after naming, yet the chain runs on every call. I want to move the decision into a helper, gather_way, that returns a small code and store it in a new field, Callable::gather. The dispatcher reads the field, fills it from gather_way when it holds kGatherUnknown, and switches on it.

Caching the shape itself would still leave the plain_either and plain_if checks on every call. Caching the final way skips all of them. The pending_count check stays outside the cache, because it is runtime state and not a property of the callable. gather_small and the general path still get call_shape(c), now computed only on those paths. The general path is already the expensive one, so computing the shape there costs little.

The edge case is naming. name_callable sets native_index on a native through find_native, and that changes call_shape. So anything cached before that point must be reset: I clear gather back to kGatherUnknown right there. New callables also have to start with gather set to kGatherUnknown, and that default needs checking wherever Callable records are built or copied. A test should call a native before and after it is named, confirm it takes the right path both times, and check that either, if, and one-argument functions behave as before.